Answers the transport layer produces itself, such as the 413 for an oversized body sent before the service handles the request, currently lack the security headers that every service answer carries. Every response, whatever produces it, should carry the same content policy, framing, referrer, sniffing, caching and HSTS headers.

Right now add_safety_headers lives inside the anonymous namespace of this file, next to route, so only this file's handle can attach the Content-Security-Policy, Cache-Control, HSTS and other headers. The listener now refuses some requests on its own, for instance a body over the limit refused from its head with 413 "pedido grande demais". It has no way to give those refusals the same headers. Instead of copying the header list into the listener, where the two copies would drift, I move the closing of the anonymous namespace above add_safety_headers so it gets external linkage. I also declare it in the header beside handle, with a comment saying it covers the service's answers and the transport's refusals alike. route and the other helpers stay internal.

The function's behaviour doesn't change. Cache-Control still depends on r.path being the stylesheet, and HSTS still depends on secure_cookies. For transport refusals the Request may be only partly filled, so the listener probably has to pass at least the path and whatever secure_cookies reads. The listener test should check that the 10 MiB post now always gets an answer. That answer should be a 413 with the error body and X-Frame-Options DENY, and the log should always have five lines.